Simulation loops call ProcessMessages after every step, and each call dispatches the whole Qt event queue. That makes short steps expensive and slows the runs down. The loops should be able to pump after every step at almost no cost, while a click on stop still ends a running loop within a few milliseconds.

Today ProcessMessages always calls HookIdle and then, when a QCoreApplication exists, QCoreApplication::processEvents, however recently it last ran. A loop with very short steps spends most of its time in the event loop. One fix would be to make every loop pump only every N steps. But step cost varies between simulations, so a count gives no bound on how late a stop arrives. Time does give one. So I want the pump itself, while Loops is above zero, to return after only a clock read until a NextDispatch stored in TAppState has passed. Outside any loop every call still dispatches. I'll set NextDispatch after the dispatch ends, not before, so that a long paint is not followed straight away by another pump. ProcessMessagesUntil has just emptied the queue, so it pushes NextDispatch forward too. When the outermost loop starts, EnterLoop clears NextDispatch, which makes the first call dispatch anything the start left waiting.

I'll make the interval a public member with a default of 4 ms. Tests that act at a chosen step of a short loop can then set it to zero, and those page tests need a guard that does this. One test should pin the gating: outside a loop every call dispatches, a loop's first call dispatches at once, a zero-interval timer fires at most once per interval, and queued events still arrive. A second test should queue a stop mid-run with tiny steps and check that the run still ends well before its limit.